Connections only work over IPv4 today. A host name that resolves only to IPv6 addresses fails as if the name were unknown. An IPv6 address written directly, including a link-local one with a zone such as "fe80::1%lo", is not accepted at all. When a name has several addresses, only the first is ever tried. We want hosts reachable over either family. Every address a name resolves to should be available to try, in the resolver's order. Lookup failures should come with the resolver's own words. This matters because dual-stack and IPv6-only hosts are now common.

The socket layer speaks only IPv4. GetHostByName hands back a HostEntry that belongs to the handle and is valid until its next lookup. It holds 4-byte addresses only, and a name with no IPv4 address fails like an unknown one. InetAton recognises dotted IPv4 text and nothing else. Connect takes a SocketAddressIn of exactly 16 bytes. WaitSocket waits on a single descriptor. On the caller's side, ResolveAddress copies entry->addressList[0] into one SocketAddressIn, so a name is only ever tried at one address.

The root cause is that the address type itself is IPv4-only, so every layer above it inherits that limit. I want a type that holds either family. I'll make it a union whose members all begin with the same length and family bytes, so header.family says which member is live. The IPv6 member keeps the library's layout: length, family, port in network order, flow info, 16 address bytes and a scope id, which comes to 28 bytes. A static_assert checks that size, as one already does for the IPv4 struct. Connect gets an overload that takes this union and refuses any other family with EAFNOSUPPORT. SocketAddressLength supplies the size to pass: 16, 28, or 16 for an unknown family. I'll keep the IPv4 overload declared so existing callers still compile.

For lookups, the handle-owned entry was awkward because its lifetime ends at the next call. The lookup should fill a caller-owned list instead. I'll give it a fixed cap of 16 addresses, kept in the resolver's order with repeats dropped, and each address already carries the requested port. GetAddressInfo returns 0 with at least one address, or else the resolver's code. It also sets ResolverErrno, and sets Errno when the resolver hit a system error. LookupErrorText puts a code into words and belongs to the handle. That replaces ResolverErrorText, whose caller-supplied buffer no longer fits the model. Fault::HostLookup should make the lookup fail the way an unreachable resolver does.

Literal parsing replaces InetAton with ParseNumericAddress. It accepts the four-decimal dotted form or an IPv6 address with an optional "%zone", and it does no lookup. An unknown zone is treated as no address rather than silently becoming scope 0. SocketAddressText is the reverse, used for messages. It prints IPv6 without brackets and adds the zone name when there is one, gives "?" for an unknown family, and always NUL-terminates, cutting the text to fit the buffer. SockAF_UNSPEC and SockAF_INET6 need static_asserts against the system values. The implementation needs conversions to and from sockaddr_storage, where a family it doesn't take yields 0 or false.

Callers must change too. ResolveAddress becomes a routine that builds a list of attempts. "*" still yields one family-0 address that no connect accepts. A literal is used as it is, and anything else is looked up. The list is then ordered for a connection race, which is why I also need WaitSockets: it waits for readiness on several descriptors at once. A hang-up or a pending error counts as both readable and writable, and a negative timeout means no limit. Failure text should then describe each attempt, probably with the library's text for that attempt's error number.

The lookup tests should check four things. A localhost lookup includes the IPv4 loopback, and every entry has family INET or INET6 and carries the requested port. "127.0.0.1" resolves to exactly one address. "::1" resolves to exactly one IPv6 address that prints back as text. The remaining cases are an unknown zone failing to parse, a failed lookup returning a resolver code with ResolverErrno set, and WaitSockets reporting the right entries as ready.